When ctest runs several test processes side by side, each test points HOME at a temporary folder that another process can pick at the same moment, so they share settings or remove each other's folder. Each test process needs its own separate home folder so parallel runs stay independent.

Today pointHomeAtFreshFolder asks the temp directory for a nonexistent child named "veylith-home", then creates it and sets HOME to it. getNonexistentChildFile only checks what exists at that instant. Two processes can both find the same free name before either creates it, and both then use one folder. When one process's test finishes, it removes the folder and restores HOME, which pulls the folder out from under the other. Checking whether createDirectory succeeded and retrying would still leave a window between the check and the create. Adding the process id from getpid to the prefix is simpler: two processes running at the same time never share a base name.

Within a single process, fixtures still rely on getNonexistentChildFile's own suffixing, which is fine because they run one after another. If a reused pid meets a leftover folder, that suffixing also avoids the clash. getpid needs unistd.h, which fits the POSIX setenv and unsetenv calls already in use. A useful check is that the folder name contains the current pid and that HOME points inside it. Running the suite under ctest in parallel should then show no cross-talk between processes.